When an SNMP table walk falls back to asking for one variable per request, it can start from the wrong OID. The starting OID may be the name of one of the columns being discarded, and it needs to be kept intact so the walk resumes where it left off.

Right now `walkOneByOne` sets `oneByOne_`, clears `probePending_` and empties `columns_` before it copies `from` into the new `Column`. If the caller passes a pointer into one of the existing columns, probably a column's own `name` (as the noSuchName path in `endAt` likely does), `columns_.clear()` destroys that element first. The following memmove then reads from a destroyed vector element, so the resumed walk may start from garbage. The fix is to build the local `Column` first, copying both the root prefix and `from`. Only after that do I reset the flags and replace the contents with `columns_.assign(1, column)`. I could copy `from` into a separate scratch buffer, but the local `Column` already is that copy, so reordering is enough. I'll note the aliasing in a comment above the function and tidy the wording of the `endAt` comment.

`walkOneByOne` does not check `length` against the capacity of `column.name`, and that stays as it is. A test should trigger a noSuchName whose error index names no variable, while the walk is positioned on a column's name. It should then check that the next request asks for exactly that OID.